The app can already work out its settings and cache folders from the XDG variables, but it has no way to find the user's data home. Desktop integration files, such as launcher entries and icons, belong there. Please add a lookup that honours $XDG_DATA_HOME and falls back to ~/.local/share when the variable is unset, empty or relative. It should return the path without a trailing slash and should not create the folder.

The folder helpers currently resolve XDG_CONFIG_HOME for AppSettingsFolder and XDG_CACHE_HOME for DataFolder and DebugFolder. The existing tests expect both to fall back below HOME when the variable is unset or relative. Nothing resolves XDG_DATA_HOME yet, so desktop integration code has no place to write launcher files. I'll add UserDataHome as a one-liner over the existing XdgFolder helper with ".local/share" as the default, so it handles absolute, relative and unset values the same way as the other two. Unlike AppSettingsFolder or DebugFolder, I won't wrap it in ForcedFolder and I won't append "tandrel/". Desktop files go into shared subfolders such as applications/ or icons/ under the data home rather than an app-owned folder, and creating the root just to ask where it is would be a side effect. For the same reason the result has no trailing slash, which differs from the app folders. I'll note that in the header comment. I still need to check that XdgFolder really returns the value without a trailing slash; the new tests will pin that down.

I'll extend the two existing tests rather than write new ones. In the XDG test I'll set XDG_DATA_HOME to a temp path and expect UserDataHome to equal it exactly. I'll also expect the path not to exist afterwards, which checks that nothing gets created. In the defaults test I'll set the variable to an empty string, a case the others don't cover, and expect HOME/.local/share.